Dealer probabilities for single-deck shoes are slower than they need to be. Every shoe, however small, walks the whole dealer hand table for its soft-17 rule, including the many hands that need five or more cards of one non-ten rank, which a single deck can never produce. I want shoes that hold no more than four of any rank other than ten to be served by a smaller table that leaves those hands out. The results must be exactly the same, bit for bit, as today's, and a table that does not fit in memory should still stop the program at start-up.

Today `DealerHandTable(bool standsOnSoft17)` lists every hand the dealer must draw from. For each hand, each rank gets a step that leads either to a final-total row or to the row of the hand one card on. `dealerProbabilitiesBatch` hands `dealerTable(standsOnSoft17)` to `walkShoes`, so a single-deck shoe walks every hand. Many of those hands hold five or more aces, twos or threes. From any hand that already holds four of a rank, a single-deck shoe draws that rank with probability exactly +0.

I will give the constructor a per-rank limit, `mostOfARank`, that applies to every rank but ten. Hands over the limit are skipped during enumeration. The obvious shortcut would be to drop the steps that lead to those hands, but that changes which operations the walk performs and in what order, and I want bit-identical sums. So each such step stays in place and points at a row of zeros just past the last hand's row. It is marked `LeftOut` while the table is built and patched to `zeroRow()` once the size is known. Because the step's row can be that placeholder, whether a step ends the hand must come from `standing` and not from `endsHand(step.row)`. I still need to check that the walk's scratch has room for that extra row and keeps it zero.

I will cache only two tables per rule: the whole one and a single-deck one with a limit of four. Any shoe whose largest non-ten count is over four falls back to the whole table. One table per limit would cost more memory and more start-up building for little gain. `walkShoes` takes the rule rather than a table and picks the table from the largest non-ten count across its lanes. `buildDealerTables` must also build the two single-deck tables, so a memory failure still shows up at start-up.

The tests should run with the single-deck limit as extra parameters: the hand count (522 for S17, 542 for H17), the one-card indices, and the hands by hard total. The reachability search must respect the limit. Steps to left-out hands must read `zeroRow()`, and the check that a step points back to an earlier hand must skip that row. A test comparing both tables' results on single-deck shoes, bit for bit, would pin down the main promise.